When a message box pops up over the game screen, it appears silently and is easy to miss. It should play the "pop" sound when it first appears, if that sound is available. It should do so without failing or complaining when the sound is missing.

Right now ContextMessageBox lays itself out, ticks and renders. Press handling writes the chosen button into answer and sets bFinished. Nothing audible happens when the box comes up. The base context presumably offers an activation hook that receives whether this is the first activation, so I override onActivate. I act only when bFirst is true, so returning to the box after another context closes does not replay the sound. Getting a sound from the box's own tick would need extra state to detect the first frame, and the hook already carries that.

The lookup has to tolerate absence. ovx or its pResourceManager may be null, for example in tests or early startup. "pop" may not be registered, or may be registered as something other than a Sound. So I check for null and use dynamic_cast before calling playAtPitch(1.0f). The header needs the override declaration, and the file needs the ResourceManager and Sound includes. A test should check that a first activation with "pop" registered plays it once. It should also check that a non-first activation, or a missing resource manager or sound, does nothing and does not crash.